Lower-layer code (core, model, tools) cannot ask the user to pick a font or a colour. It may create no widgets, and the dialog layer today only offers message boxes, the database password prompt and file-name dialogs. Screens such as the options dialog need to let the user choose a font or a colour. Tests also need to answer those choices without a real dialog appearing.

The font and colour pickers should be reachable the same way as the other prompts. A cancelled pick must leave the value untouched.

The dialogs header routes every user prompt through one installed TUserDialogs. It has Message, Password and FileName, plus free functions MessageDlg, MessageBox, ShowMessage, AskDBPassword and AskFileName that forward to it. The program installs the Qt Widgets implementation and tests install an answering one. There is nothing for fonts or colours, so any lower-layer code wanting a font or colour picker would have to open a QFontDialog directly. That breaks the rule that this code never creates a widget, and it cannot be answered in tests.

I'll follow the FileName pattern. I'll add small request structs: one carrying a TFontData and one carrying a quint32 colour in 0x00BBGGRR form. I'll add virtual Font and Color methods that return false by default, so existing answerers that don't override them simply cancel. Then I'll add ChooseFont and ChooseColor free functions that take the value by reference. These functions change the value only when the dialog is confirmed, and they return false when nothing is installed.

Reusing TFontData means the header has to include core/Options.h. I assume that's where TFontData lives, but that needs a check. The font dialog picks no colour or character set, so I'll document that colour and character set stay as they were.

The widget implementation will convert through ToQFont/FromQFont and ToQColor/ToColorRef from FontData.h. It will treat an invalid QColor from QColorDialog::getColor as cancel.

The test answerer needs queued font and colour answers, cancelling when the queue is empty. It should also record the values each dialog opened on. Tests should pin down three cases. A confirmed answer replaces the value. Cancellation leaves it unchanged. The starting value reaches the dialog.